The encoding model and the plausibility check each decide on their own whether a character is a Latin or a Cyrillic letter. They agree today, but they are two copies: if the model's idea of a script changes, the plausibility check will quietly judge mixed-script text by different rules. I want one shared notion of a letter's script (Latin, Cyrillic, Greek, or none) that both use, with no change in what either reports. While in this code, scoring a word should not hash the same word twice to look it up in the stop-word and known-word tables.

Right now the script rule lives in `ScriptOf`, inside the model's anonymous namespace. It returns 1 for ASCII letters and for anything from 0xC0 up to 0x250 except 0xD7 and 0xF7, 3 for 0x391–0x3C9, 2 for 0x400–0x4FF, and 0 otherwise. `IsImplausible` rebuilds the Latin and Cyrillic parts inline: an ASCII test via `(c | 0x20)` between 'a' and 'z', the same 0xC0–0x250 range with the same two exclusions, and the same Cyrillic block. These agree, but only because someone kept them in step. I will move `ScriptOf` out of the anonymous namespace into `EncodingModel`, declare it in the header with a comment on what the numbers mean, and have `IsImplausible` call it.

The one real difference is Greek. `ScriptOf` knows about it and `IsImplausible` does not. If the check simply compared script numbers, Greek next to Latin would start to count as implausible. So the call site must treat anything other than 1 or 2 as "no script": reset `script` to 0 and continue, exactly as a non-letter does now. Then Greek letters still break a run the way they do today, and only a Latin–Cyrillic switch returns true. The `(c | 0x20)` form matches exactly the ASCII letters, so that part is unchanged as well. I am not adding a separate Latin/Cyrillic helper for the checker. That would bring back a second definition, which is the thing I am trying to remove.

In `WordCost`, `IsStopWord` and `IsKnownWord` each call `WordKey` on the same symbols. I will compute the key once for the word and pass it to a small `Holds` that does the binary search over a key array between begin and end. That replaces both wrappers. It leans on the language entry `l` that `WordCost` already uses, which I should confirm. The key is now computed for every word that goes beyond ASCII, even one whose length rules out both lookups. That costs one hash, and the results cannot change. The stop-word check still comes first and still needs length of at least 2. The known-word check still needs length at most `Table::kShortWord`. Separately, `CodePoints` can use `Utf8::IsContinuation` in place of its own bit mask. I need to check that this helper means the same thing as the `0xC0`/`0x80` test.

Tests should pin `ScriptOf` at its boundaries: 'Z' and 'a', 0xBF and 0xC0, 0xD7, 0xF7, 0x24F and 0x250, 0x391 and 0x3C9, 0x400 and 0x4FF. `IsImplausible` needs three cases. Latin next to Cyrillic is flagged. Greek between them resets the run rather than flagging it. Pure Greek is not flagged. `Cost` should give the same totals as before on text containing stop words and short known words.